When the process runs out of file descriptors, the message says nothing useful. EMFILE and ENFILE come out as the bare system text, or as a vague "memory or threads may have run short". Libraries loaded at run time fail the same way: the loader's reason never names the `ulimit -n` or `ulimit -v` limit the load ran into. The host should name the real cause, such as too many open files with the process's limit, or an address-space cap when segments cannot be mapped. The host also needs to know which kind of shortage a plug-in hit, not only that one happened. The wording itself should be testable without lowering real limits in the test process.

Today the words for a shortage come from `shortageWords(int)`, which only distinguishes ENOMEM from everything else. Anything that is not ENOMEM is treated as a refused thread and described with `ulimit -u` or `ulimit -v`. `limitText` calls `getrlimit` inside the wording code, so the only way to test a message is to actually lower a limit, and that races with every other thread in the test. `libraryFailureWords` treats only ENOMEM and EAGAIN as shortages. `noteShortage()` records a count and not what ran short, so the host can say "not enough memory" but cannot say a descriptor ran out.

I want the wording to be a pure function of the error number and the limits. I'll read the limits once into a `Limits` struct with address space, processes and open files. `currentLimits()` fills the struct and keeps the existing rules that skip the process limit for root and for limits at or above `defaultProcessLimit()`. `shortageWords(error, limits)` then becomes a switch: EMFILE gives "too many files open" plus the `ulimit -n` count, and ENOMEM gives the address-space text. ENFILE names `sysctl fs.file-max` without reading it, because reading it would itself take a descriptor. The default case stays the thread case, with the process limit first and then the address-space limit. The one-argument overload simply passes in the current limits, so existing callers keep working. `resourceLimits` is rebuilt on the same struct and stays memory-and-threads only.

`isShortage` becomes the single test for the four error numbers, and `libraryFailureWords` uses it. I also want an `errorWords` for plain system errors. There, EAGAIN must not count as a shortage, because from a read or a lock it means "try again" and not "no thread". Other errors keep their strerror text or whatever words the caller passed in.

For dlopen I considered reading errno after a failure. The loader does not reliably leave errno set, though, and its reason string already ends with ": " plus strerror when it has an error. So `loaderWords` checks whether the reason ends with that text for EMFILE, ENFILE or ENOMEM, and if so replaces it with our shortage words. Segment mapping failures come without an error suffix. For "failed to map segment" or "cannot map zero-fill pages" I add the address-space words, but only when such a limit is set. I deliberately leave out "cannot allocate memory in static TLS block", because that is a fixed size inside the C library and blaming `ulimit -v` would mislead. `openLibrary` wraps dlopen with RTLD_NOW | RTLD_LOCAL, clears dlerror beforehand, falls back to "the loader gave no reason", and notes any shortage it finds.

`noteShortage` now takes the error and stores it before bumping the counter with release ordering. `shortagesNoted` reads with acquire, so a caller that sees the new count also sees the error. The header comment, and every caller of `noteShortage()` (such as the importer, probably), have to be updated for the new signature. The header needs <cerrno>.

The tests should be a table of error × limits → exact words, covering the priority order where "all" is set. EAGAIN with processes to spare should fall back to the address-space text. They should also confirm that EIO and 0 are not shortages, that `errorWords(EAGAIN)` keeps strerror, and that EMFILE going through `libraryFailureWords` matches `shortageWords`. A second table should run loader reasons through `loaderWords` and check the rewritten text and the returned shortage. Last, an end-to-end test should load a renamed shader library in a child process under a low `ulimit -n` or `ulimit -v`.